When the box score lists positions apart and is ordered by a figure such as kills, one player's lines can be split up by other players. If Ann has a strong zone and a weak zone, and Cat's figure falls between them, Cat's line lands in the middle of Ann's. A reader scanning one player's row then finds her spread across the table. Each player's lines should stay together, with players ranked by their own totals. The shared test season also needs data that shows this case, plus a player who played a match but recorded nothing in it.

Today, when positions are apart, the ORDER BY built in `LineOrder` sorts on the line's own figure (for kills, the `l`-prefixed column). Ties are broken by name, then position, then identifier. Each line competes on its own. In the shared season from `addSeason`, Ann has 5 kills in zone 2 and 2 in zone 5, and nobody else's kills fall between those, so no test can tell per-line ranking from per-player ranking. The report side will rank lines by the player's sums over a window and tie-break by identifier before position. I need seed data that breaks if that grouping is lost.

The smallest case is one more action: Cat with 3 kills in zone 3 in m1g1. Per-line order interleaves Ann zone 2, Cat, Ann zone 5. Per-player order puts Ann's 7 ahead of Cat's 3 with Ann's lines adjacent. I'd rather extend the shared seed than write a one-off fixture. The existing tests already read this season, so the grouping gets checked under every layout and filter they cover. I'll also put Cat in m2g1's played list without giving her any action there. That makes a player who counts a game in a match yet records nothing, which matters for match filters and games columns. I'll update the comment so the seed's intent stays readable.

The cost is that other numbers move. Cat's games probably go from two to three. Her kill total, the team's kill total, her percentage and any ordering by kills or percentage all shift. Every test that asserts figures or row order from this season needs a look. Cat's zone 3 line with a kill and no attempts in that zone also meets the new percentage rule. Whether it shows a figure or sorts last depends on her other zone 3 actions, so I should check it rather than assume.

A test should pin down that, ordered by kills with positions apart, Ann's two lines come out adjacent and ahead of Cat's. It should also show that under the old per-line order they would not be adjacent. A second check should confirm that filtering to the second match shows Cat with a game and empty figures.